The A2 activity scene has no voice dialogue of its own; its voice lines, such as the activity win lines, are reachable only through the question manager. The scene should own its own set of voice lines so its voice sequencing can play them directly.

A2Scene currently holds m_QuestionManager and the voice and tutorial sequencers, but no dialogue table. I give the scene its own A2Dialogue member, m_Dialogue, and include its header. I declare it just before m_QuestionManager, so it is constructed first. I keep a separate scene member rather than reaching into the manager's table, so the scene's voice lines stay independent of question handling.

The catch is randomness. Building an A2Dialogue shuffles its win lines, which consumes rand() draws, probably Size() − 1 of them for m_ActivityWinList. Building the scene now makes two such tables, so every later random choice shifts. The background test must discard 2 × (Size − 1) draws before predicting GetRandomU32(3). The shifted sequence can also place a bonus tile among the second tutorial's neighbours at places 2 and 5. That test should expect eXray for a neighbour that is in m_BonusTiles and eBlank otherwise.